Today the firmware tool's window can be closed while a download is still running, or the program can leave its message loop while a worker thread is still busy. The worker writes through the window, so a flash cut mid-chunk can leave the drive without firmware. Any close during a download should be refused. The program should end only after every worker thread has finished and its end handler has run.

Today TThread::Resume starts a std::thread that runs Execute. It then posts a closure back to the UI thread, and that closure calls Finish on the object if the Link still points to it. Nothing counts how many of these threads are still alive. So TApplication::Run simply returns once its loop exits, and Reset deletes the forms while a worker may still post into them. I want a process-wide atomic counter behind a static TThread::RunningCount. It goes up in Resume before the std::thread is created, so it never reads zero while a thread is starting. It goes down inside the posted closure, after Finish. It must also go down when link->Self is already null, because the object was deleted first. Otherwise a wait would hang on a thread that will never report back.

With that count, the application can spin a short timed QEventLoop on the UI thread until it reaches zero. This also lets the posted end handlers actually run. Run and Reset both need this wait. Separately, TForm gets a CloseQuery hook that both Close and closeEvent consult, and the main form refuses while Busy. Tests should show that Close and the close box are both refused mid-download, that the download still finishes and the firmware revision updates, and that Terminate followed by Run outlasts the worker.